The start-up sandbox probe reports whether the shell's page arrived, but today it can only learn that from a bare flag that the caller hands in, and nothing in the running program ever sets that flag from the page itself. So "pageReached" says nothing reliable about the real page. The probe should instead notice the page's own first call, such as asking for the host platform, and report it as soon as that call arrives. The autostart tests should show this with a real page call rather than a flag flipped by hand.

Right now `sandbox_probe_line` takes a `const std::atomic<bool>&` and polls it. On each tick it checks `load()`, stops once it sees true or once `timing.limit` has passed, and sleeps `timing.tick` between checks. After the loop it reads the flag again to fill in "pageReached". Whoever owns the atomic has to set it. In the tests that is a lambda running on a thread, or a constant. In the real program I don't see any link between the page's first command and that flag, so the probe's answer is only as good as whatever sets it.

The page already calls commands, and `host_platform` is probably its first one. The natural signal is that the command layer records the first call in app state, and the probe reads that state through the `AppHandle` it already gets. The header `commands/page_state.h` provides `PageStart` and `commands::page_reached(AppHandle&)`. So I am changing the probe's parameter from an atomic to a callable, `PageReached = std::function<bool(platform::AppHandle&)>`, and calling it with `app` both in the loop and for the final read. This keeps the desktop layer from depending on how the command layer stores the mark. The running program passes `commands::page_reached`, and tests can pass a lambda that returns a fixed answer. I considered passing a `PageStart` in directly instead of the atomic. I decided against it because that ties the probe's signature to one state type, and the fixed-answer tests would then need an app that has that state managed.

The mark only exists if something registers `PageStart`. `register_autostart` will manage one next to the autostart plugin, because that is the service that carries the probe. This has an edge case. If `PageStart` is not registered, `page_reached` has to answer false rather than fail, and the probe then waits out its limit. I still need to confirm that `page_reached` behaves this way. The `<atomic>` include in the probe header is no longer needed, so it goes.

In this test file, the tests that used fixed atomics become lambdas returning true or false. Their expected lines stay the same: the "page" value skips the login operations, "1" runs them and restores the state it found, and the portal case reports smAppService. The never-arriving test still checks that the wait lasts at least its 300 ms limit at a 10 ms tick.

The test that matters most is "TheProbeSeesThePageAsSoonAsItArrives". The fixture's app does not go through `register_autostart`, so the test manages a `PageStart` on `app_->states()` itself. After 50 ms a thread calls `answer("host_platform")`, acting as the page's first call. The probe runs with `commands::page_reached`, a 15 s limit and a 10 ms tick. The test asserts the probe returns well under 10 s and reports "pageReached":true. That pins down that a real command call is what wakes the probe, not a flag set by hand. A comment on the test will say that the first call marks the page start.

Elsewhere, the services test should check that `page_reached` is false before any call, and true after `host_platform` answers "linux" on an app registered the way the program registers it. That covers the registration side. This file also needs the `commands/page_state.h` include.